The copy kinds of job, such as increment_copy, have no fault test for a destination disk that fills up partway through a run. These kinds copy inside the system rather than through the archive writer, so the existing disk-full coverage may not reach them. We want proof that a run which hits "No space left on device" while copying fails with the documented status and says so. It should leave no partial files, keep the earlier copy untouched, and let a later run succeed normally.

The fault suite already has restore-on-full-disk and unreadable-source cases. None drives a copy-kind backup into ENOSPC. The comment I want above the test says these kinds copy inside the system via copy_file_range, so a fault injected on write has to actually hit that route. I'll set up an increment_copy job with --append, run it once cleanly, and record the single folder in dest with folders_in. I'll also snapshot its contents with tree_of, which is why the file-tree support header has to be included. Then I grow the source with six 120000-byte files under sub so the second run has real data to push. For that run I inject "write:2+:ENOSPC:" scoped to the dest folder name, so only writes under the destination fail, from the second one on.

I need to pin down several things. The exit status is 4 and the output contains "No space left on device". The set of folders in dest equals the first list exactly, which means the new copy root the run created is removed again. The first copy's tree compares equal to its snapshot. No path anywhere under dest contains "~~part", so no half-written temporary survives. A third run without faults must return 0 and leave two folders, which shows the failed attempt left no state that blocks recovery.

Whether the copy path really does all of this cleanup still needs a check in the copy code. If copy_file_range falls back to a plain write loop, or the root isn't removed on failure, the test should expose it. The tree comparison uses EXPECT_TRUE on equality, probably because the tree type has no printer.